On SQLite, importing movement files is slow. Each row written through the database layer pays QtSql's per-row overhead, and that costs several times what the engine itself needs for an INSERT, UPDATE or DELETE. Write statements on SQLite should run much cheaper. Everything else must stay the same. Values must be stored as they are today, with null strings and invalid dates still stored as NULL. Row counts must stay right. Duplicate-key errors must still be recognised and worded as before, so the run's log reads the same. Closing and reopening a connection must keep working.

Today `Query::exec` always goes through a QSqlQuery. It checks `bindError` and calls `ensureOpen`, resets the query on Firebird where needed, then hands the bound values to Qt. On failure it marks the transaction doomed and throws an `Error` carrying the driver text, the native code and the result of `isDuplicateKey`. `rowsAffected` asks the QSqlQuery for `numRowsAffected`. For a bulk import that writes one row per call, Qt's per-row work (binding through QVariant lists, result bookkeeping) dominates the cost. SQLite itself would be much cheaper.

My plan is to bypass Qt only for SQLite writes and keep everything else on the existing path. Routing all statements natively would also mean reimplementing result fetching, `next` and `value`. That is much more surface to get wrong, and reads are not the bottleneck. So the layer classifies each statement once, when `statementFor` creates it, by its leading verb: INSERT, UPDATE or DELETE. It stores the answer on the PreparedStatement. The Database grabs the raw `sqlite3*` from the Qt driver's handle when it opens, and checks the type name before trusting it. `exec` takes the native branch only when both conditions hold, so a failed handle lookup quietly falls back to QtSql.

The native path prepares once with `sqlite3_prepare_v3` and the persistent flag. It maps each parameter name, minus its leading colon, to its index, then binds, steps and resets each run. The statement must be finalized before its connection closes, or the close fails. So I register it in the live list through a `track` helper, which avoids duplicates. `retireStatements` finalizes it alongside dropping the Qt query, and the destructor finalizes too. After a reconnect the native pointer is null again and gets re-prepared on the next use. I also forbid copying PreparedStatement so the raw pointer can't be double-freed.

Binding has to match what QtSql's SQLite driver stores, or the two paths would disagree on data. Null QVariants, null QString and QByteArray, and invalid dates and times all bind as NULL. Int and bool bind as int, and uint and long long as int64. Double binds as double, byte arrays as blobs, and strings as UTF-16 text. Anything else goes through `toString`. Rows affected come from `sqlite3_changes`, captured right after the step and returned by `rowsAffected` whenever a native statement exists.

Errors must look the same to callers. I build the message from `sqlite3_errmsg` plus the phrase QtSql appends for that stage: "Unable to execute statement", "Parameter count mismatch" or "Unable to fetch row". The code goes in as the number. Duplicates are detected from the extended code, primary key or unique constraint. The statement is reset, and an open transaction is doomed as before. One subtlety: the message must be read before the reset, and a failed prepare must finalize whatever it returned.

Tests should pin down three things. An UPDATE reports its real row count, including zero. Binding a null QString stores NULL. A statement that wrote survives `close` and a reconnect, can write again, still reports a duplicate key, and the rows are visible from a second connection. Alongside this, the import run can probably raise the cache size and the WAL autocheckpoint interval for its duration and restore them afterwards, but that is separate tuning.